The GL test-support helpers carry more code than the tests need. Reading one pixel and reading the whole surface each repeat the same pack-alignment, finish and read sequence. The feedback-mode capture decodes every token type GL can emit, even though the tests only ever draw lines and polygons. This extra code makes the support layer harder to review and keep in step with its header. The goal is a leaner helper file. Pixel reads should behave as they do today. Feedback capture should still report the same line and polygon counts and vertex window coordinates for the draws the tests make.

Today `PixelAt` and `ReadSurface` each do the same four things. They set `GL_PACK_ALIGNMENT` to 1, call `glFinish`, call `glReadPixels` for RGB bytes, and set the alignment back to 4. They differ only in the rectangle they read and where the bytes go. I'll move that sequence into one file-local `ReadRgb(x, y, width, height, out)`. `ReadSurface` then reads the full `TestSurfaceSize` square into its vector, and `PixelAt` reads a 1×1 rectangle into its three bytes. Neither changes what it returns.

`CaptureFeedback` walks the buffer up to the `used` count that `glRenderMode(GL_RENDER)` returns. Line and line-reset tokens take two vertices and advance 7 floats. Polygons read a count and advance by 2 plus 3 per vertex. Point, bitmap and pixel tokens take one vertex, and pass-through or unknown tokens skip 2. The three floats per vertex suggest a 3D feedback type, but I'll confirm that where the buffer is set up.

The tests only draw lines and polygons, so I'm collapsing the parser to two cases. A polygon token reads its vertex count and skips 2 floats. Every other token counts as a line, skips 1 float and takes 2 vertices. Vertices are then read three floats at a time. For line and polygon tokens this gives the same vertices, offsets and strides as the old code. The old separate `vertex` lambda is no longer needed. A point or pass-through token would now be misread as a line, so I'm putting that limit in a comment on the loop. The header comment should also change to promise only line and polygon vertices.

On bounds, the inner loop stops when `count` runs out or when fewer than three floats remain before `used`. That keeps it from reading past the filled part of the buffer even if the count is wrong. The old `i >= 0` guard can go, since every pass moves `i` forward by at least one. In the header, the now-unused `WindowCoordinate` helper can go, and I'll move the `Near` declaration up beside the other pixel helpers. I still need to check that no remaining test calls `WindowCoordinate`. The mesh-draw tests now compute their own NDC.

The tests should pin down three things. Drawing a known line and a known triangle in feedback mode should give one line and one polygon, with vertex window coordinates matching the expected pixels in order. `PixelAt` should agree with the matching byte triple from `ReadSurface` after a flat-colour draw. The pack alignment should also be back at 4 afterwards.